The cluster presence and cluster names tests each set up their nodes the same way by hand. Each keeps its own Redis server and owned node pointers, copies the same blocking `ask` helper, flushes the database through one node's connection, and resets nodes in a fixed order before every test. This duplication makes new cluster tests tedious to write and easy to get subtly wrong, for example by forgetting the flush or the teardown order. I want one shared way to run a Redis plus a set of named nodes, so both tests shrink to what they actually check.

Today the presence test owns a `std::unique_ptr<RedisServer>` and two `std::unique_ptr<Node>` members. In `initTestCase` it skips when Redis is not installed, then creates and starts the server. In `init` it resets `m_b` and then `m_z`, starts the server again so a test that stopped it is recovered, and builds node z from `m_server->url()`. It waits for z to connect and sends FLUSHDB through z's connection. Only after that does it wait for z's announcement and for Redis's clock to pass z's start time, and then it builds b. A file-local `ask` does a blocking round trip: it issues the command on a throwaway `QObject` context and waits up to `WaitMs`, returning a failure reply on timeout. The names test has a byte-for-byte copy of that helper and the same reset, start, construct and flush sequence, with nodes a and b.

The cause is plain duplication. Each cluster test re-implements the fixture, which means owning a Redis, starting it fresh, clearing state and tearing nodes down in order. I'll move that into one header, `clusternodes.h`, holding a `ClusterNodes<Node>` template that owns the Redis server and the nodes. It is a template because each test defines its own `Node` aggregate with different members: presence has a bus and a presence, names has a names object. The template only needs to construct a `Node` from the URL and a node name. `reset()` returns a bool, and on failure the test reads `redis().errorString()` for the message. `add(name)` returns a raw pointer the fixture keeps owning. `remove(node)` destroys a node mid-test to simulate a silent death, and `redis()` exposes the server for stop and start. The shared `ask` helper goes into that header too, or is reachable from it. `redisconnection.h` and `redisserver.h` then come in through it, which is why both tests can drop those includes. I still need to check that `RedisServer::isInstalled` is visible through that chain.

Why not keep a plain base-class fixture? QTest test classes are QObjects with slots, so inheritance from a shared test base is clumsy. A member object is simpler and leaves each test's `Node` local. Raw pointers in the test are fine because the container outlives every test function, and `reset()` clears the old nodes before new ones are added.

There are edge cases in ordering. The FLUSHDB moves from "after the first node connects" into `reset()`, which must clear the database before any node is added. Otherwise a node's announcement could be wiped. That is actually stricter than today for presence, where z had already connected, and possibly announced, before the flush. The follow-up waits for z's node key to exist and then for Redis's clock to pass the start time stored in it. `reset()` must also destroy the previous test's nodes before touching Redis, the way the explicit resets did. Nodes removed with `remove()` must not be destroyed twice at the next reset. `remove()` must leave the remaining pointer, such as `m_b`, valid. The restart test stops and starts through `redis()`, and `reset()` must tolerate a server that is already running or was stopped.

In the presence test, the loops `for (Node *node : {m_z.get(), m_b.get()})` become `{m_z, m_b}`. The end-to-end cluster test gets a similar tidy-up with a `Users` helper, but that is separate from the node fixture.

A test of the change is mostly that both suites still pass unchanged in behaviour. A dead node vanishes within `TtlMs + RefreshMs + 1000` for presence and `TtlMs + 1000` for names, and restarts still recover. Each `init` should start from an empty database regardless of what the previous test left, including after a test that stopped Redis.